Today every picture and data file is looked up directly under the application directory. That forces user data such as the stored new moon, the observation and the new-moon list to live beside the program. Data files should live in a proper data place and pictures in their own place. The existing relative names should be kept so the files are found as before.

At present AppPath takes the application directory, turns the backslashes of a relative path such as "\Pic\ujhold.txt" into '/', and appends the result with no separator added or removed. The header comments say all these paths sit below the application directory, and every caller passes the single appDir string: the save and load helpers, the new-moon list creation and filling, the picture window and EvaluationPorts. The fix is to carry a set of places, as in store/appdirs.h, instead of one directory. The data helpers then get the data place and the picture window gets the pictures place. AppPath itself stays a plain join. Only its parameter and comments become neutral, since it now serves more than one kind of place.

The choice of place belongs to the callers. The file-name constants and FileNameOf stay as they are. Because AppPath adds no separator, each place must be given the way the application directory is given today, probably with no trailing '/'. I still need to check how AppDirs fills its fields. MainWindow, EvaluationPorts and the evaluation code that reads ports.appDir all have to change. Tests should check that AppPath joins exactly, that saving and loading use the data place, and that pictures load from the pictures place.